The plugin has no way to open its INI file or folder for the user the way a double-click does. Users who need to edit the configuration have to find it by hand. We want a Windows way to hand a file or folder to the desktop's default program, and to report failure when nothing could be started.

The Env interface is gaining an OpenInDesktop call that takes a wide path and returns false when no program could be started. Win32Env must implement it. Today the file section of Win32Env only has OpenFile, a thin _wfopen wrapper. The natural tool is ShellExecuteW with the "open" verb. That is the same action Explorer takes on a double-click: a text editor for an INI file, Explorer for a folder. The shell expects COM on the calling thread, so I initialise an apartment-threaded COM with OLE1 DDE disabled before the call. I uninitialise only if my own CoInitializeEx succeeded. If the thread already had a different apartment, that call fails and I must not unbalance it. I use no ShellExecuteEx and no process handle, because the caller only wants to know whether something started.

ShellExecuteW's return is an HINSTANCE. Values of 32 or less mean an error, so I treat anything above 32 as success. I need objbase.h and shellapi.h. The interface comment warns that the call may block, so callers should run it on a detached thread. The POSIX side uses xdg-open. Unit tests go through FakeEnv, which only records the paths passed in. This Windows path probably needs a manual check rather than an automated one.